Two test fixtures, the scan-input tests and the scan-file tests, each carry their own private copy of the helper that finds the loudest spectral row in a column of the kept image. The copies have already drifted in signature. One shared helper is wanted so both suites check rows the same way.

ScanInputTest has a static loudestRow(x) that always reads the top band. ScanFileTest has loudestRow(x, bandTop), which adds bandTop so it can look into the lower, left-channel pane of the dual stereo layout. Both loops are otherwise the same. Each walks rows = plotHeight - topBand from the bottom of the band upward and keeps the first row whose palette index is strictly greater than the best so far. The only other difference is that the file fixture reads through its kept() accessor, while the input fixture goes straight to spectralImage->surface().

I am moving a single inline loudestRow into namespace korv::test, next to scanSettings, and giving bandTop a default of 0. That way the input test's one-argument calls still mean the top band, and the file test's two-argument calls keep their meaning. The helper reads the surface from appState() directly, so it does not depend on either fixture. I would rather have a default argument than two overloads, because both callers share one loop. Every call site changes to test::loudestRow, and the two static members are deleted. The expected rows (rows/4, rows/8, rows*3/4) stay exactly as they are, and the existing assertions pin down that nothing else changes.